The class that wires the whole application together (main window, document, tool palette, dialogs) is still called Program and lives in app/program.h. That name says little about its job. It is being renamed Assembly, in app/assembly.h, so every user needs updating. This test must build and run against the renamed class, with no change in behaviour.

This test fixture builds the whole application offscreen through strumix::Program, constructed with the fake host. It then takes the main window, document and tools from it by reference. Nothing about those accessors changes: form1(), document() and tools() keep their names. So the only thing breaking this file is that the header and the class are now called assembly.h and Assembly. Keeping a Program alias or a forwarding header would spare every call site, but it would leave two names for one thing. I would rather update each user directly, as main and the other tests are being updated.

The member stays named program, because renaming it would touch every use in the test for no gain. The test-mode line still has to run before the object is built, so declaration order matters and must stay as it is. No new test is needed. The existing assertions passing unchanged is the check that the rename is purely mechanical.